The foot-of-perpendicular computation can't be used or tested on its own. It takes the curve as a float list index, reads the pedal point and the plane switches from the global plot state, and writes its four results back into that state. Its tests need a drawing fixture, have to set globals first, and must fill the outputs with sentinel values to notice a missing write. I want the foot computed as plain maths: given a curve, a plane, a pedal point and a parameter, it returns its result. The drawing code should keep behaving as it does today.

Today `ComputeFoot(curve, t)` takes the curve as a float, reads `plot.pedalX`, `plot.pedalY` and the two plane switches, and writes `plot.footNumerator`, `plot.footDenominator`, `plot.footX` and `plot.footY`. For a lightlike tangent it writes the numerator and denominator but leaves the foot point alone. For an index that names no curve it writes nothing. The tests mirror all of that. They pull in `DrawingFixture.h` and `app/PlotState.h`, call `Select(plane)`, set the pedal point through the globals, and use `Poison()` to put 111, 222, 333 and 444 into the results so an unwritten field shows. That is a lot of scaffolding for what is really a function of five inputs.

So I'm making `ComputeFoot` take a `CurveKind`, a `Plane`, the pedal coordinates and `t`, and return a small value holding the numerator, the denominator, a flag saying whether a foot point exists, and the point itself. The "no point" case becomes explicit data instead of a field left stale. Another option would be to keep the globals and wrap the tests in more fixture helpers. That leaves the maths tied to `plot`, and every test still depends on the order it sets state in. Moving the computation under `maths/` and passing everything in is cleaner.

The state-bound behaviour doesn't disappear; it moves to the drawing side. There, a helper picks the plane: `plot.euclideanPlane` wins, otherwise Minkowski. Another helper returns the stored foot when there is no curve. A third writes the numerator and denominator back into `plot` every time, but the point only when one exists, so the pedal curve trace keeps its old behaviour of reusing the previous sample's point at a lightlike tangent. The construction drawing uses the existence flag to skip the foot and the perpendicular.

Because of this, two tests no longer belong in the maths test file. `NoCurveWritesNothing` fed float indices like -1, 10, 0.5, 3.25, -0.5 and NaN. With kinds, that question becomes "which list indices name a curve", which the curves test now covers through `CurveAt` returning nullptr for -1, 10, 11 and -1000. Non-integer and NaN indices can't occur with an int index. `BothSwitchesOnLeaveTheEuclideanPair` tests the drawing side's plane choice, not the maths. I'll drop both here, and a test for the plane choice on the drawing side still needs a look.

In this file the test tables keep their list indices, now as `int`, and a small `FootOf` helper maps an index through `CurveAt(k)->kind`. The fixture provided `Name`, so I define it locally. `CurveCount` becomes a function call. The curve-position calls also go through the kind. The independent reference function is currently called `CurveAt`, which would collide with the new catalogue lookup, so I rename it `ReferenceCurve`.

The known-feet test should now assert the existence flag directly against the expected `footWritten` column. It should compare x and y only when a point exists. The lightlike rows on the parabola and on y = x^3 - 2x should keep their numerator and a zero denominator. The circle-from-centre test, the same-tangent-line test across both planes, and the comparison against the independent double-precision evaluation keep their tolerances unchanged. They just read the fields of the returned value instead of the globals.